The error-mapping source under the platform namespace does not follow the project's formatting conventions. The access specifier in the CocoaErrorDomain class is flush with the class keyword instead of being indented, and the switch statements put each case label and its return on one line. The file should match the style the rest of the codebase uses, so that the formatter check passes and future diffs are not cluttered by layout noise. Behaviour must not change.

Right now CocoaErrorDomain's message() switches on the CocoaError value, and each case label shares a line with its return string. cocoaErrorFromErrno does the same for errno values. It groups ENOENT with ENOTDIR and EACCES with EPERM, maps EFBIG on its own, and sends everything else through a default case to fileReadUnknown. The `public:` specifier sits at column zero inside the class. None of this is a bug. It is only layout that probably differs from what the project's formatter settings produce, most likely settings that disallow short case labels on a single line and that indent access modifiers by two spaces.

My plan is purely mechanical. I put the public specifier at a two-space offset, and I move every return onto its own line, indented beneath its case label. For the fall-through pairs, the first label stays bare and the return goes under the second one. I keep the exact message strings, the case order, the fallback "Unknown error." after the switch, and the default branch in the errno mapping. I will not restructure anything, for example turning the switch into a lookup table, because that would mix a behaviour risk into a cosmetic change.

The only edge case is keeping the fall-throughs intact. ENOENT must still reach fileReadNoSuchFile, and EACCES must still reach fileReadNoPermission. No new test is needed. Existing tests on message text and errno mapping, if any, should pass unchanged. Running the formatter afterwards should report no further diffs in this file.